When the secret looks like an OAuth token, the mail-fetching command's --auth auto never tries OAUTHBEARER or XOAUTH2. It falls back to SCRAM, PLAIN or USER/PASS, which providers reject for tokens. Auto should choose a token mechanism in that case, the way send already does, and the help text should say so.

Right now the help text for --auth on the fetch side says auto picks SCRAM-SHA-256, then PLAIN, then USER/PASS (or APOP with --apop), whichever the server offers first. A token handed over as the secret therefore gets sent as a password, and a provider that only takes OAuth refuses it. The help says send already recognises secrets that look like tokens, so the fetch path should probably use that same check, not a second copy of it. The existing xoauth2 handling can be reused: the token goes out after the server's go-ahead, and a refusal is reported with status and scope. Only explicit xoauth2 is described today, so OAUTHBEARER over POP3 needs a look to see whether it is supported at all.

The selection stays tied to what CAPA/SASL advertises. If neither OAUTHBEARER nor XOAUTH2 is offered, I'm unsure whether auto should fall through to the password mechanisms or stop with a clear message, since sending a token as a password is pointless. I'll check what send does and match it. The usage text changes to read "OAUTHBEARER or XOAUTH2 when the secret looks like a token (as for send), else" before the existing order. Tests should cover four cases: a token-like secret with both mechanisms offered, with only XOAUTH2 offered, a plain password still choosing SCRAM first, and the token never appearing in the output.